When the editor's startup or main loop fails, only failures derived from the standard exception type get an error box. Anything else escapes unreported. Every failure there should tell the user something. The wording should also match how the rest of the editor reports failures, so users get consistent messages.

Right now the editor's main wraps scheme setup, window creation and app.exec() in a try that catches only const std::exception& and shows error.what(). Anything else thrown escapes main with no message. Other places disagree. RunGuarded and TWorkerThread::Run catch std::exception, then fall back to UnknownErrorText. TRunController::Start and the other Qt main catch only std::exception, like this one. I want one way to turn "the exception being handled" into user text. That way our own EAssertionFailed and the new ERefusal keep their texts, standard-library English messages are filtered, and everything else gets a generic message. That helper, CurrentErrorText in platform/Check.h, only works inside a catch block.

So main switches to catch (...) and reports CurrentErrorText(). The now-unused <exception> include can go, and platform/Check.h gets included. I'll make the same change at the other catch sites so they all behave the same. A test should pin down a few cases. A non-std exception thrown at startup still produces an error box. An ERefusal keeps its exact text. The function still returns 0 after the message service is cleared.